Today the report trace of the device dialogue is fixed when the project is built (VELLOX_TRACE). A user running the command-line tool cannot turn the trace on or off per run. The --trace option should control the dialogue's own hexadecimal trace of reports sent and received at run time, so no separate workaround is needed.

Right now TraceEnabled is a namespace-level constexpr that follows VELLOX_TRACE_ENABLED. send_report and HidDevData guard their hex output with `if constexpr`, so a build without the macro cannot trace at all. To fill that gap, CliSession does two things when options_.trace is set and TraceEnabled is false. It passes a sink to WatchedHidPlatform, and it sets up a ReplyTraceTap that has to be reattached before every delivery. The tap also has to be declared before dialogue_ because of reading-thread lifetime. That is a lot of moving parts to mimic a single flag.

I'll rename the constant to TraceByDefault and make TraceEnabled an ordinary bool member of DeviceDialogue, initialised from that default. The two guards become runtime `if`s. In select_device, the session just assigns options_.trace to the member. Then the tap, its reattach hook, the tap_ field and the platform sink can all go, and the comment in query_information needs trimming.

A test should check that with trace off, neither out-> nor IN<- lines reach trace_append, and that with trace on, both appear for one exchange.